The geocode route test claims to check that "海淀中关村大街" (without "区") normalises to the same road as "海淀区中关村大街", but its assertion passes whenever any content comes back. It should fail unless the short form really resolves to "北京市海淀区中关村大街".

In TextIsNormalisedAndTheLongestNameInsideWins, the check on the short query compares `road` with `road` whenever the answer's "content" is not null. It only fails when "content" is null, where `road` is compared with an empty json. So a wrong match, another road, or a different name in "wd" would all pass. The comparison looks like it tests equality, but it only tests that something was found, and that is the gap normalisation could slip through.

I am replacing it with a direct check that `Geocode("海淀中关村大街")["content"]["wd"]` equals "北京市海淀区中关村大街". That is the same expectation already placed on the full form. I am not comparing the whole answers, because fields other than "wd" may differ between the two queries. If "content" is missing, indexing gives null, and the check still fails with a readable value instead of a confusing json dump. The negative cases that follow stay as they are.